The file-system interface gains a question, whether a user belongs to a group, so that code can judge who may write a file a group shares. The test double that injects faults has to answer it too. Tests also need to make a user a group member without changing the host's real group setup.

The fault-injecting test file system overrides every operation of the FileSystem interface. For EffectiveUser it already lets a test substitute its own user and otherwise defers to the host. Now the interface gets a pure virtual UserInGroup, and the class stops compiling until it overrides it. I'll follow the same pattern. A list of user/group pairs, filled through an AddMember call, says "yes" for the pairs a test names, and any other question goes to HostFileSystem().UserInGroup. Membership is additive only. A test can grant a membership but cannot hide one the host reports, and nothing here needs that.

The implementation goes in the source file next to EffectiveUser. A plain vector of pairs is enough, since a test will register only a handful. Tests should check that a registered pair answers true, and that an unregistered one falls back to what the host says.